The GSM credit on the status panel ends with the Cyrillic letter "Ђ" where a euro sign belongs. The panel's users read a Baltic locale and their credit is in euros. The credit text should end with a space and a real euro sign.

Right now decodeStatus builds gsmCredit from the six padded bytes starting at offset 44. It then adds a space and QChar(0x0402). That code point is the Cyrillic capital DJE. It was probably picked because its byte in the Cyrillic code page matches the euro sign's byte in the Baltic code page. That works when a byte is rendered through a legacy code page. In a QString, though, the code point is taken literally, so users see "Ђ". The fix is to append U+20AC directly. I won't try any code-page conversion, because the suffix is a fixed character and not panel data. I'll leave the padded-text handling for the digits alone.

The struct's comment on gsmCredit names U+0402 and needs updating to say euro sign. Two tests pin the old character and must now expect U+20AC: the decode test (expected "12, ") and the panel credit test (expected "12.50 "). Together they confirm the suffix is exactly a space followed by the euro sign.